An update install can hang with no end when any other process holds an exclusive lock on the program's folder. Anyone who can read the folder can take that lock. The install should wait out the brief lock a concurrent sweep takes, then give up with a clear error. It should also stop stalling the event loop while it waits.

Today `install` calls `StagedProgram::create` straight from the coroutine. `create` sweeps stale staged files and then takes the folder's shared flock before making the temporary file. That lock call probably blocks until the flock is granted. A sweep holds the lock only for moments, so normally this is fine. But nothing stops an unrelated process from holding the lock for good, and then the install never answers. Because it runs on the main executor, it also freezes everything else while it waits.

I'll make `lock_folder` always non-blocking and have it report EWOULDBLOCK separately. The sweep keeps skipping when the lock is busy. Creation retries with short pauses that double, up to a cap, until a patience deadline. After that it fails with a "locked by another process" message. A blocking flock with a timer or signal would be messier.

The patience becomes `folder_lock_timeout` in `UpdateLimits`, defaulting to 2 s. `create` moves to `run_blocking` on `blocking`, and the `install` comment should say so. Existing callers need the new argument.

Tests should hold the lock in another process and check three things: an error reply within a bound, only the manifest fetched, and nothing touched. The same test should then release a held lock after a moment and check that the install still succeeds.